Counting complete or stable extensions (for example CE-CO) is far too slow on large sparse frameworks. On a traffic network of 81 arguments, where one component holds 50 of them, the count ran past 60 seconds, because every extension is found and discarded one at a time. Counting should finish quickly even when a part has millions of extensions. Dense parts must not get slower.

Right now CountByParts calls each part's enumerate solver with an empty callback and multiplies the results. For complete and stable semantics, EnumerateWhole makes one SAT call per extension, so the work grows with the answer itself. On sparse parts that can mean millions of calls. I want counting to be its own per-part solver in PartSolvers, next to find and enumerate. SolversOf can then choose the method for each part. On sparse parts with complete or stable semantics it will use CountLabelings, a label search that counts without listing anything. Every other case falls back to EnumerateWhole with a no-op callback. I'm not changing the enumerate path itself, because that path still has to produce each extension. On dense parts, SAT learning beats the label search, so I choose by attacks per argument: the part goes to the label counter only when AttackCount is at most 4 times Size. The stable flag is passed to CountLabelings.

The new PartSolvers member must be filled in everywhere, including the test ReferenceSolvers, which can just return the size of the reference extension set. The label counter probably sums counts over its branches, so BigCount needs an operator+= that takes another BigCount. The Ctrl+C test counted complete extensions of a graph built to be slow to count. The new counter might finish that run before the interrupt lands, so it should count preferred extensions instead. Tests should check that the labeling counts match the reference counts for complete and stable semantics on both sparse and dense graphs, and that BigCount addition carries correctly across limbs.